The validator cannot tell whether a plug-in cleans up after itself when an instance is destroyed. Today destroying a ModuleInstance uninitializes the plug-in and frees the host objects in one step. That leaves no moment to check whether the plug-in still holds references to them, or whether its timers and watches are still registered with the run loop. The validator also needs to render blocks on an audio thread, apart from the main-thread coefficient work, and to check whether the plug-in's process call allocates or otherwise breaks real-time rules. These checks let the fault fixtures be caught.

Right now the ModuleInstance destructor does all of the teardown. It uninitializes when initialized, resets the context, clears the effect parameters on the host, and releases mParameters and mObject. Then the InstanceHost goes away with the instance. ProcessBlock is a single call that sets the transport, calls GenerateCoefficients, delivers packets, processes, and reads meters, all on the caller's thread. So a test cannot look at the host between "plug-in released" and "host destroyed". It also cannot put the render half on a different thread from the main-thread half.

I'm pulling the release sequence into a public Teardown. It guards on mObject and nulls mParameters and mObject at the end, and clears mInitialized as well. That makes a second call, and the destructor's call after an explicit Teardown, do nothing. The host objects stay alive until the destructor. The Lifecycle test can then call Teardown, ask the InstanceHost for OutstandingReferences, and after reset compare the run loop's timer and watch counts with the module baseline. The header comment has to say that nothing else may be called after Teardown, because mParameters and mObject are null by then.

I'm splitting ProcessBlock into PrepareBlock and RenderBlock. PrepareBlock covers the transport and GenerateCoefficients on the main thread. RenderBlock covers packet delivery, SetAudio, SetClock, the process call, and the meter taps. ProcessBlock keeps its meaning by calling both, so existing callers don't change. RenderBlock may run on another thread as long as only one thread renders, which is what a race check needs. For real-time checking I add a flag, mWatchProcess, and wrap only mContext->Process in a realtime::ScopedProbe. The host's own packet and meter work must not count against the plug-in. What the probe sees accumulates into mViolations, and ProcessViolations reads it back. The probe is also what the test-support allocation counter now builds on, so both share one mechanism.

Tests should show the healthy module passing Lifecycle with zero held references and unchanged timer and watch counts. The leaks-timer fixture should fail that check. The allocates fixture should show up in ProcessViolations when watching is on and nothing when it is off.